The code is formatted for a narrow line width. Many short statements, signatures, return expressions and builder chains get wrapped across several lines even though they would read more easily on one. This includes benchmark registrations, counter assignments and small helper functions. The project wants a wider line limit applied the same way across sources, tests and benchmarks, so that the formatter's output and the code agree. Nothing about behaviour should change. The goal is simply less vertical noise, and reviews that no longer trip over reflowed lines.

In this benchmark file several statements are split only because they ran past the old width. `OneViewer` is a single return of a `Compose` call, yet it sits in a three-line body. In `BM_EmptyFrame` the frame built from the dogs image is broken after the equals sign. The "searches" counter in `BM_TrackingFrame` is split the same way. Its registration lists `->Args` pairs for one and three viewers, then `->Unit(benchmark::kMillisecond)`, one call per line. The index computation in `Percentile` and the `delays.push_back` in `BM_EntryToFirstReport` are wrapped too. None of these breaks carries meaning. They are what the formatter produces at the narrower limit.

The cause is the project-wide column limit. Hand-joining lines in this one file is the wrong fix, because the next formatting pass would split them again, and the tracker, camera frame, replay test and engine test show the same pattern. So the right move is to raise the limit in the formatter's settings and reformat every affected file in one sweep. That is probably the formatter configuration, which I still need to look at. The result is one predictable layout, and CI or editor format-on-save won't fight it. In this file every rewrap is a join onto one line. Elsewhere the wider limit also moves break points rather than removing them. The depth offset in the pinhole frame breaks after the equals sign instead of after the plus, and a `Render(...)` call in the engine test puts `.image` on a continuation line.

Edge cases are mostly about what must stay untouched. The `Args` values and their order have to survive exactly, since they set the viewer count and mode for each benchmark instance. The `std::min` and `std::ceil` expression in `Percentile` must keep its `- 1` inside the second argument. The `Compose` arguments, the scale values 1.0 and 0.5 and the placement offsets must stay the same. Comments and string literals, such as the `SkipWithError` message, should not be rewrapped or altered. I also want to check that no joined line goes over the new limit, which would make the formatter split it again somewhere unexpected.

There is no behavioural change to test. What should hold is that the build succeeds unchanged and that running the formatter in check mode over the tree reports nothing to fix. The benchmarks should register the same instances with the same names, and the existing unit tests, including the replay and engine tests that were reflowed, should pass as before.